After an acquisition run, the command line's summary cannot say how the printers answered the model question. It should tell apart printers that answered, gave no response or whose request failed, were refused by the model filter, or do not know the model object.

Today AcquisitionRunState carries DoneCount, TargetCount, CancelState and RunWorking, but nothing records the outcome of the model query. AskModel folds several cases into the same stored text. An agent lacking the model object answers with an error status that the query renders as "Not Support". A filtered-out model is also stored as "Not Support". So the two cannot be told apart from the records. The only place that knows which case happened is AskModel itself, so I count there, at each exit, into a tally held on the run state.

Workers run concurrently, so the counters are atomics. I group them in one small struct with a Clear method and reset it in RunQueries next to DoneCount. Then a second run never inherits the first run's numbers. A pointer-to-member helper keeps each count to one line and skips counting when the context has no Run. One edge case is a "Not Support" text that also fails the filter: it should count as NotSupported, not Refused. A test should pin down that each outcome increments exactly one counter and that the counters are reset per run.